When the expansion board is unplugged during a binary run, the board's error statuses are ignored. The run keeps stepping through channels against a dead board and says nothing. A library that loads but lacks some entry points is worse: the windows can throw on 再生 or 終了.

A failed board call should end the run at the channel where it failed. That channel should not count as sent. The log should say "デバイスへの接続に失敗しました。", and the clock should stop. Stopping and closing should still release the board. Users need to know the unit stopped receiving, and a broken library must never crash the application.

Today BinaryLines hides every outcome. open() returns a bool, close() returns nothing, busy() returns a bool, and strobe, stopPulse, sendPairs, sendEightBits and the private write all return void. sendTenBits returns the Parallel bytes it wrote. Whatever status WXF_PortWrite or WXF_PortRead hands back is dropped. A session's tick has no way to learn the board has gone, so it logs the channel as sent and moves on. A library missing an entry point surfaces as a WexfordUnavailable exception thrown from deep inside a timer tick, and nothing on that path catches it.

I want each board operation to report what happened, so I'm adding a small BoardResult. It carries a BoardFault of None, Failed or Unavailable, the status of the failed call, and a detail string. Failed covers a non-zero status. Unavailable covers a library that cannot load or lacks an entry point.

A plain bool would lose two things. One is the status. The other is the difference between an unplugged board and an unusable library, and the windows treat those differently. For a Failed write, the log line is enough and no prompt is shown. For an unusable library, the run also shows a message box under kTitle3J. Letting exceptions carry faults would mean every Qt slot and timer handler has to catch them. Instead I'll turn WexfordUnavailable into a result in one private call helper and mark the returns [[nodiscard]] so the compiler warns when a caller ignores them.

Each multi-write step stops at the first failing call and returns it. Because of that, sendTenBits can no longer return its bytes. I'll split the encoding out into a static tenBits(n, positiveLogic) so the tests can still check the high and low bytes without touching the board. readBusy takes an out-parameter so the read's status can come back.

The sessions then need Load, Time1_Timer, Stop and Unload to return BoardResult. A failed tick has to do several things. It stops the timer, and clears Playing for the buffered sessions. It leaves NextIndex and Remaining where they were, so the failed channel is not counted as sent. It logs the lost-device line as a Note. It must not touch the board again after the failing call.

Stop and Unload still report a fault, but Unload must close the handle and clear BoardOpen anyway. The windows, FrmBinaryMode2, FrmBiMode1000CH and FrmBiMode7Q, need a look, so a fault ends the run and reaches the prompt only when the library is unavailable. Other users of BinaryLines probably need the same treatment, including the command-line runner's binary drive, which now returns a reason from abort().

For the tests, the FakeBoard grows write and read counters that start failing with status 4 from a given call, counted from 1. It also gets a lacking list that makes WXF_PortWrite throw. A parameterised case then covers each protocol's write failure and each window's busy-read failure on the second channel. Each case checks the fault, status 4, the log lines, that the timer has stopped, NextIndex 1, Remaining 2, and that the failing call is the last one to reach the board.

A separate test checks that a missing entry point yields Unavailable with its detail. It also checks that Stop and Unload both report it while Unload still sends "close 7". At window level, I'll add a board lost mid-run, and a real partial library exposing only WXF_Open and WXF_Close. That test tries handles 0 and 7, confirms a handle the library gave is always closed, and checks that FrmBiMode7Q still shows the missing-file message.